When the window's picture is not ARGB (a window without alpha, say), the game view learns nothing about which parts the framework wants painted and has to redraw the whole enlarged game. It should still learn those rectangles, in the context's own coordinates, so it can redraw only them.

The RendererPixels constructor currently bails out early when the state's image is not ARGB, just as it does when there is no state, a transparency layer, no clip or an invalid image. So for an RGB window picture nothing is recorded: not the clip, not the origin or scale. The pixels cannot be written directly in that case, but the clip rectangles are still perfectly usable. I drop the format test from the early return and let the constructor run on to compute the clip. I then set a separate clipKnown flag and make valid depend on the ARGB format at that point. Callers that write pixels keep checking valid. A view that only needs to restrict its drawing can check isClipKnown.

The clip is kept in picture coordinates, so I also add getClipInContext. It maps each rectangle back by subtracting the origin and dividing by the scale, then takes the smallest integer container. That rounds outwards, so no edge pixel is lost at fractional scales.

The header needs the new flag and the accessors, and ScaledGameView can use them in its paint. A test should pin down three things. With a non-ARGB image, isClipKnown is true and valid is false. With an ARGB image, both are true. For a scaled, offset context, getClipInContext covers the clip once it is mapped back.